Every product editor now has to manage its own parameter-bound sliders. Each one applies the user's drag and increment preferences through an empty base hook, follows UI scale changes, makes its value boxes read-only, and tells the host which parameter a control edits. The shared editor base should do this for any slider a product registers with it, so products stop repeating it and cannot fall out of step.

Today the base editor's setSliderMode is an empty virtual that each product overrides to push the slider mode, sensitivity and increment mode onto its own controls. The base's propagateScale only updates the toolbar and overlay look-and-feels, so product sliders miss scale changes unless the product handles them itself. Nothing in the base answers the host's question of which parameter a component edits. I'll give the editor a protected BoundControls member built from audioProcessor. Products append their sliders to it. The base then handles it all: setSliderMode forwards to it, a new lockSliderTextBoxes forwards to it, getControlParameterIndex overrides the component query and returns -1 for unregistered components, and propagateScale rescales each registered slider whose scale differs and calls resized on it. The periodic update also rebinds sliders whose parameter default changed, before finishRequests. Keeping the hooks virtual lets a product still extend them.

Declaration order matters. The member must come after audioProcessor, because it is initialised from it. Its comment should say that a product's sliders are declared after this object, so they are destroyed first and never dangle inside the container. The test subclass has to expose registeredSliders. A test should register a slider and check several things: setUIScale reaches the slider and its ruler, sliderMode toggles velocity mode, the host index matches, and a changed default is no longer pending after a tick.